Two separate pieces of code read RTF today. The lesson-plan service turns rich-text cell values into plain text with its own small converter. The editor uses its full RTF reader. The two can disagree about the same cell, for example on code-page bytes, on skipped destinations, or on broken and very deeply nested documents. Cell text used for suggestions should come from the same reading the editor does, so both see the same words. The standalone converter and its tests should go away.

The text tests currently pin down `RtfToText` and `CellValueToText` from `RtfText.h`. The font and colour tables are dropped, and `\par` and `\line` become newlines while `\tab` becomes a tab. `\uN` skips its fallback character, and `\ucN` changes how many are skipped. `\'hh` bytes are decoded in the document's `\ansicpg936`. Escaped braces and backslashes come through, and `\*` destinations are skipped. Truncated input keeps what was read, and 5000 unmatched open braces give an empty string. `CellValueToText` strips only the exact `__RTF__` prefix. Once the service reads cell values through the shared rich-text reader, this converter has no users, so its header include and these tests leave this file.

I would rather delete the converter than keep it alongside the shared reader. Keeping both means every RTF edge case has to be fixed twice. The shared reader already handles nesting 100000 levels deep. The behaviours worth keeping still need a home. One is the exact-prefix check, where `__RTF_` is left untouched. That belongs in the tests of whatever cell-text code the service now includes. The other is code-page decoding. The service's suggestion test now declares `\ansi\ansicpg936` explicitly. That probably means the shared reader does not assume that code page when none is declared, and I still need to confirm that.

The reader's malformed-input test should get stronger, because it now carries the weight this converter's tests used to carry. Output must contain no surrogate halves, no control characters other than tabs and line breaks, and nothing above U+10FFFF. It must also survive a write-and-read round trip. Unterminated groups, out-of-range `\fs` values and a truncated font table each need a concrete expectation.